The line-building code treats NUL as a third line break: `ConfigSyntax::contained` turns it into a space, a NUL keeps a value off the plain path and stops it being written bare, and a dedicated test insists that no written line holds one. The wanted outcome is that the per-line rules handle only what actually breaks a line, CR and LF, with quote containment. Whether and where NUL still needs handling should be settled deliberately rather than folded into line syntax.

Today three places check for u'\0' alongside CR and LF. `ConfigSyntax::contained` maps it to a space. `isPlainValue` counts it as a reason to take the general path. `GameLine::readsBackBare` refuses to write a value bare when it holds one. The comment in `contained` justifies this by saying a NUL would end the whole file for the game. That claim is about the file as a whole, not about one line, so it does not belong in the line rules. I want these three spots to care only about CR and LF, and I want their comments to say just that. The `contained` comment in the header needs the same edit so it stops promising that a NUL becomes a space.

With that guarantee gone, the `noNulInAWrittenLine` test and its data rows no longer describe anything `GameLine` promises, so they go. I still need to check whether the code that writes the file deals with NUL. I should not assume it does. Edge cases to keep in mind: a value that is only NULs now takes `isPlainValue`'s fast path when it has no quote, CR or LF, and `readsBackBare` no longer rejects a configuration just because it holds a NUL. Any test that wants NUL handled must now pin that down wherever the file itself is written. The existing `lines`, `noLineRunsMoreThanItsItem` and `altered` tests should keep passing, which confirms CR and LF still turn into gaps.